In the border chooser, the frame previews are loaded from fixed 45×45 image files and scaled to whatever size each thumbnail is shown at. The frames are pixel patterns, so the scaled previews blur. Each preview should look sharp at the size it is displayed.

Right now setBorderWidget builds one LmThumbImage per entry in the border folder's file list and calls setImage on the file path. The preview tool (LmArtBorder::render) paints those files once, at kSide 45 with a 12-pixel band. Any thumbnail that is not exactly 45 pixels gets a resampled picture, and a resampled brush pattern smears. Shipping more image files at other sizes would only move the problem. Instead, I will move the drawing into LmBorderPattern as preview(pattern, side). It scales the band and the "no" sign's pen to the requested side, and it keeps the design size as constants. LmArtBorder then forwards to it, so the tool and the app share one renderer.

The widget still loops over the file list. That works only if the files list the patterns in order, since the index is passed as the pattern number. I should check that, and note it in a comment. Pattern 0 keeps its circle-and-slash. For an invalid pattern or a side below 1, preview returns a null image. A test should check that preview at side 45 matches the old render output, and that the image at other sizes has exactly the requested dimensions.